The helper that decodes stored text from a table definition takes the whole definition plus a position and a length, and it reads each byte through a bounds-tolerant accessor. Its own contract is unclear: it quietly depends on callers having range-checked first, yet it repeats position arithmetic on every byte. I want the decoding to work on exactly the bytes that hold the name. That way the stated precondition and the code agree, and the decoder can be reasoned about and tested apart from definition offsets. Column and index name results must stay exactly the same.

Today StoredText takes the whole definition ByteView, a position, a length and a wide flag. It walks i from 0 to len and reads u8at(def, pos + i), or pairs of bytes for UTF-16LE. It stops at a zero character. For odd wide lengths the last byte forms a character by itself, with a zero high byte. Both callers, UsableColumnName and ReadIndexNames, already check InRange(def, pos + kNameLengthSize, len) before calling. So the guarded per-byte reads protect against nothing, and they hide the real precondition. The decoder is tied to offset arithmetic it has no need for.

I'll add a small Slice helper that takes a subspan of def at pos for len bytes, casting both to size_t. Its comment will say the caller has already found the range to lie inside the definition. Then StoredText will take just the slice and the wide flag, and it will index bytes directly. Another route would be a StoredText that calls subspan internally and keeps the old signature. That keeps the offset parameters in the decoder, though, and splits the bounds reasoning between two places. Keeping the slice at the call sites, right after the InRange check, puts the precondition next to its proof.

Edge cases have to hold. For an odd wide length, i + 1 < bytes.size() must still give a zero high byte for the final lone byte. Zero termination must still stop early in both encodings. Since both callers reject negative lengths through the explicit checks or InRange, the casts to size_t don't see negatives along these paths. Even so, Slice should only ever be called after such a check. The narrow loop becomes a range-for over bytes that maps through Windows1252Char, with the same behaviour. In ReadIndexNames the name can become const, because it is only read after that point.

Both call sites need updating, and I'll probably search the file for any other StoredText user. Tests should decode narrow text with a middle zero and check that it is truncated. They should decode wide text of odd length and check that the trailing byte appears as a character with a zero high byte. They should also decode an empty slice. Column and index name extraction from a sample definition should give the same names as before.